A multi-sprite description can list up to 256 particle effects. Each effect is checked only against its own particle limit, so together they can ask for about 25.6 million particles, which is far more memory than any real scene needs. A crafted or broken .ms file can cause this. The combined particle pools of one multi-sprite should be capped at what a single effect may hold. An effect that would push the total past the cap should stay in place, empty and inactive, so that part indices still match the description. Loading should warn and report failure, as it already does for a missing part.

Today Build walks the sprite parts, then creates a kaParticleEffect for each effect part and calls Init with the part's name. It folds each result into the "all" flag but never looks at how big the effect's pool is. The only bound on effects is MAX_PARTS on the count. Each effect stays within its own limit, and it is the product of the two limits that makes the total absurd. I will cap the sum at kaParticleEffect::MAX_PARTICLES, exposed as a class constant. That means the header has to include the particle-effect header in place of the forward declaration. I could reject the whole description instead, but the documented contract is that a bad part keeps its slot, empty and inactive, and I want the same rule for this case.

After Init I compare GetNumParticles against MAX_PARTICLES minus the running total. Subtracting keeps the check from overflowing. An effect over budget is swapped for a fresh, uninitialised kaParticleEffect with SetActive(false), and "all" becomes false. The fresh effect's count probably reads zero, but I add whatever it reports, so the total stays honest either way. Build needs the file name for its warning, so Create passes it in. Tests should check three things. First, effects that exactly reach the cap all load. Second, the first effect to exceed the cap stays empty and inactive while later, smaller effects still load. Third, Create returns false.